In module sampling, the vector path still maps the centres of each batch one module at a time in scalar code. Only the probe indices are computed in vector lanes. When the grid has no clock offsets and a whole column step, the column coordinates of a batch step evenly, so their centres could be mapped in vector lanes too. That work must give exactly the same truncated row, column and denominator as the scalar map, and must accept or reject the same batches. The test suite also needs a check that pins this equivalence down, including on maps with huge, zero and non-number entries.

Today SampleModuleGrid has a local map_centre lambda that builds a MappedCentre from the products fv·m[3] + fu·m[0] + fs·m[6] and the two like it. It marks the centre plain when all three values pass WithinInt32. Then, for each of the kProbeBatch modules, it truncates the values into the batch input and breaks on a negative numerator or a non-positive denominator. The probe indices already have an AVX2 kernel, which the test file checks against ModuleProbeIndicesScalar. The centre mapping that feeds that kernel is still scalar.

My plan is to move the arithmetic into a shared inline MapModuleCentre in the header. On top of it I add a batch function, ModuleCentresScalar, that takes fv, u_first and u_step. It fills row, col and den and returns whether the kernels may take the batch. Beside it goes an AVX2 twin that works on float lanes. I keep a scalar reference rather than only a vector version, because builds without VARNIX_SIMD need the same path and the test needs something to compare against. The caller uses the batch form only when even_columns holds: no offsets, a nonzero col_step, and u0 and u0 + cols·col_step strictly inside the int32 range. Other grids stay on the per-module loop.

Bit equality is the delicate part. Float addition is not associative, so the vector code has to form each sum in the scalar order: the first two products added, then the fs product. For y the fu product comes first. The constant products fv·m[k] and fs·m[k] can be computed once as scalars, since each product rounds the same way wherever it is computed. The range test has to reject NaN and the infinities just as the scalar check does with !(fabs < 2^31). In lanes I write it as x < 2^31 and x > −2^31. NaN fails both comparisons, and ±2^31 itself is excluded on both sides, which matches the strict fabs test. After truncation the same sign tests apply: row and col not negative, den positive. I should also look at whether WithinInt32, still used in the fallback loop, uses the same bounds, because the two paths ought to agree.

The fu values come from u_first + k·u_step converted to float. The header states that all u lie in the int32 range, and even_columns is what guarantees it. The test must therefore stay inside that range too. That is why u_first stays below about 36000 and u_step below 2000.

The test should fuzz many batches. It takes map entries from a mix of small values, values near 1e6 that push the numerators past 2^31 or below zero, the infinities and NaN, zeros, and ordinary values, and it sometimes sets m[8] to 1. It asserts that both kernels give the same accept result and, when they accept, identical row, col and den. It must also require that enough batches are taken, so that the comparison is not empty. It skips when the build or the CPU lacks AVX2.